The CLI `set` command does not take values the way the channel grid does. Flag columns such as power, wide/narrow, scan and option only accept 0 or 1, not the text the grid shows for them (for example "low", "NARROW", "Add"). An empty value should clear the cell, just as deleting it in the grid does. A value the cell would not accept as typed, such as "146,5", "67.0Hz" or "abc", must be refused as a usage error that names the offending characters. It must never be silently filtered down to something else or to an empty cell, and the file must stay untouched.

Today `set` looks each field name up in kFields and hands the value to the grid column. Each Edit carries the field name, the column and the raw string. The flag columns probably parse only a numeric item, since the current test sets power=0 and scan=0, and power=2 is already a usage error. The test checks only the first six cells of the row, so the scan cell the user set is never verified. Nothing pins down what happens to characters the grid's key filter would swallow. The likely result is that "146,5" or "67.0Hz" gets quietly trimmed into a different value, or into an empty cell. For a scripted tool that is worse than failing.

The grid already defines what a cell accepts keystroke by keystroke. I want `set` to ask the same question instead of inventing a second parser. Frequency cells go through FrequencyEditAccepts. Tone cells go through FilterToneKey, with TypeIntoToneCell carrying the partly typed text forward, because whether a key is allowed depends on what came before it. That is why "D089N" is refused on the "89": a digital code must use octal digits. I collect each refused character once, in order, and report them quoted. Backspace and Tab are editing keys rather than characters of a value, so I treat them as refused too. Writing separate regexes per column would drift from the grid over time, so I am not doing that.

Flag columns get their own path. The value is either 0 or 1, or the drop-down text the grid shows for that item, compared without regard to case. That way "NARROW" and "Add" work, and a shell user does not need to know the capitalisation. The resolved item goes into a new field on Edit. If a flag value matches nothing, as with "maybe", the message includes the text the grid shows for the item that "Add" selects, so the user sees what that drop-down takes. Frequencies also have a length limit. "146.520000" has to fail with a message saying at most 9, not be truncated.

An empty value means "clear this cell", matching the grid. Clearing decode leaves the "no decode tone" text in that cell. Clearing rx erases the channel, so the row shows only its number. All values are checked before anything is written. One bad field, such as "power=1 rx=abc", must fail with exit code 2 and leave the file byte for byte as it was, even though the power value on its own was fine.

The refusal test needs a programmed channel. Otherwise "power=2" on an empty channel could fail for the wrong reason. So I set channel 2 first and aim the value-error cases at it. That in turn makes `copy 1 2` no longer a "nothing to copy" case, so it moves to `copy 1 3`. Each case gets an expected fragment of stderr. The default fragment is empty, and find of an empty string always succeeds, so the older cases keep working unchanged. The diagnostic line now includes the last argument, because several cases share a command and channel.

The tests should pin the full row after typed flag values, including the wide, scan and option cells. They should also pin the unchanged hex bytes, clearing a tone and erasing via rx, and the quoted refused characters for commas, spaces, letters, non-octal digits and unit suffixes. Finally, for every case the file bytes must stay identical.